Every admin dialog with the OK/Cancel/Help toolbar wires it up by hand. Each one repeats the same three button connections, the same F9/F10/F1/Escape key switch and, in some, the same refusal of quotes and bars. The copies have started to drift: the password check dialog handles F9 and F10 its own way. These dialogs should all answer the toolbar's buttons and keys in one consistent way, defined in a single place, so that a new dialog cannot get it slightly wrong.

Right now makeOkCancelToolbar only builds the bar and its actions. The callers (frmRestore, frmBackup, frmCheckPswd, frmChangePswd) then connect ok, cancel and help to their own tlbOkCancel_ButtonClick with 1, 2 and 3. Each Form_KeyDown but frmCheckPswd's carries a copy of the same switch: F9, F10 and F1 zero the key and press a button, and Escape zeroes the key and closes. frmRestore and frmBackup also have an identical Form_KeyPress that drops ' and |.

I'll pass a std::function<void(int)> into makeOkCancelToolbar and make the connections there, using parent as the context object. I'll connect help only when it exists, so a caller that passes withHelp = false no longer risks connecting a null action. A callback fits better than a virtual base dialog. These are plain QDialogs with their own click handlers, and a base class would reach much further. The key switch becomes okCancelKeyDown, which takes the window to close on Escape. The quote filter becomes refuseQuoteAndBar, a free function that can be assigned straight to m_formKeys.press. frmBackup still resets m_done before delegating and still uses vbKey::Return, so its include stays. frmRestore's can go.

frmCheckPswd is where behaviour changes. F9 called CheckPassword() directly and F10 called close(). Both now go through tlbOkCancel_ButtonClick(1) and (2), so I still need to check that its handler does exactly that. A test should check that each key calls the callback with the right index and zeroes KeyCode, that Escape closes the window, that other keys are left alone, and that ' and | become 0.